The desktop services layer cannot put a new file in place of an existing one in one durable step. moveFile fails when the target already exists, so any save that writes a temporary file and swaps it in risks a torn or lost file on a crash. We need an atomic, durable replace, and tests must be able to make it fail.

Right now the services table offers copyFile, moveFile (which fails when `to` exists) and deleteFile. So a safe save would have to delete the old file and then move the new one in, leaving a gap where neither is in place. I am adding a replaceFile entry to DesktopServices. Its contract says it replaces an existing `to`, is durable on return, needs both paths in one folder, and on failure leaves `to` whole and `from` in place. It goes right after deleteFile, with a DesktopReplaceFile wrapper and a DesktopNotRegular status for paths that are folders or devices.

In the test fault layer, the faulty ReplaceFile checks DesktopOp::ReplaceFile keyed on `to`, as DeleteFile is keyed on its path, and otherwise forwards to real->replaceFile. The enum and the faultyServices initializer are positional, so ReplaceFile has to sit between DeleteFile and OpenRegistryKey in both, or every later slot shifts. A test should inject a failure on the target and check that it returns the injected code without calling the real replace. Another should check that an uninjected call still reaches the real replace.